Escape and the back key in the menu screen are handled by a hand-kept list of dialogs, checked in a fixed order. Dialogs left off that list, or shown in a different stacking order, react wrongly. Escape should act on whichever dialog is on top. The difficulty choice must still ignore Escape. The exit question should answer no to Escape and yes to the back key.

Today ModeMenu::Back walks a fixed array of dialogs and escapes the first one that is open. After that it special-cases diffSelDlg and exitBox. PlayerDlg::Open and PlayerNameDlg::Open call Show(true) without raising the dialog, so the caller has to raise them separately. In the players case that is ModeMenu::ShowDialog. The real stacking order and the Escape order can therefore disagree. My plan is to route Escape to the topmost shown dialog through EscapeTopmostDialog. Each dialog then carries its own behaviour: DiffSelDlg gets escapeResult = 0 so Escape does nothing, and exitBox gets kNo for Escape and kYes for the back key.

For that to work, every dialog has to actually sit on top when it opens. So both Open methods take the screen's GUIControlList and call ShowOnTop, just as ModeGame::ShowNextTrophy does for looseDlg. Their callers in the menu, including OpenPlayerNameDlg, then need to pass controls. Tests should pin down a few cases. Escape closes the top dialog with a single click sound, and only the next Escape leaves the screen. Escape leaves the difficulty choice open. The back key answers yes on the exit box.